Several test fixtures that build a data module each spell out the same throwaway folder layout by hand. That layout covers the program, user, documents, config and machine folders, file-type registration switched off, a no-op calendar init, and a machine Registry.ini with version 1.90 and install path entries. The copies drift and are tedious to keep in sync. Fixtures should share one definition of the layout and keep only what is specific to each test.

Right now this fixture sets ProgramFolder, UserFolder, DocumentsFolder, UserStoreFolder and MachineStoreDir under root. It also sets RegisterFileTypes to false, stubs InitCalendar to return 0, and writes root/machine/Registry.ini with SYS_Version, EXE_Version and InstallPath. The data-module fixture in the other test does the same, and also creates the program and config folders with mkpath. I want one helper, testsupport::dataModuleFolders(root), in a shared test-support header. It should return a filled TCommDataOptions, and the fixtures should assign it and then set only Sql and their own files. In this file that means the Browser.ini pointing at the local server, and the userValues.

The helper has to do everything the removed lines did, including writing Registry.ini and creating the folders. The other fixture relied on mkpath, and this fixture writes Browser.ini into ProgramFolder. I'm not sure whether writeFile creates parent directories, so the helper should create them either way. Sql stays out of the helper because it points to each fixture's own member. The existing tests should pass unchanged, which shows the helper reproduces the old layout.